The rules for turning a file: URL into a local path exist twice: once in the command-line path handling and once in the shared URL helper. The two versions already disagree, since only the command-line one keeps bytes that are not UTF-8. The task is to keep one set of rules, so command-line arguments and other callers accept and refuse the same URLs and produce the same bytes.

Today CommandLinePaths::localPath parses a file: argument with QUrl::fromEncoded. It refuses invalid or non-local URLs, treats a localhost host as empty, refuses any other host, and then percent-decodes the fully encoded path by hand so that non-UTF-8 bytes survive. LocalPathOfFileUrl in the URL helper applies the same host rules, but it works on a QString and ends with toLocalFile, which mangles such bytes. So I am making the byte-level logic the single shared helper, localPathOfFileUrl taking and returning QByteArray. LocalPathOfFileUrl then becomes a thin wrapper over it that encodes the string and decodes the result as UTF-8. localPath keeps its own check that the argument starts with "file:" ignoring case, and hands anything else back as a plain path.

Edge cases to pin down in tests: "file://localhost/x" in any letter case maps to "/x". A foreign host gives an empty result. An invalid URL gives an empty result. A percent-encoded byte that is not UTF-8 comes back as that raw byte from the command-line path. I also need to check that callers of the QString wrapper see no change for ordinary UTF-8 paths.